The test helpers can already plant rules taken from a solved timetable, but they cannot plant the minimums: the fewest working days of each group and teacher, and the fewest periods on each of their working days. Without them, no test checks that the scheduler places every period while keeping those minimums.

Next to plantRules I want a helper that reads a solved timetable through Stored and derives each resource's minimums from it. For every non-event code of category 2 or lower that holds resources, I count the days on which it has at least one period and the smallest popcount of res(code, 1, day) among those days. Days with no periods must not count toward the fewest, or it would drop to zero. The working-day count becomes a DaysPerWeek rule with no upper limit. The fewest per day becomes a MinPerDay rule, and only when it is above 1, since a minimum of 1 says nothing. That rule sets freeDays, so a day with no periods is allowed and does not break the minimum.

The rules come straight from the solved timetable, so the run can always meet them. That makes the helper a fair input for the new ScheduleKeepsPlantedMinimums test. Each addRule call is checked with EXPECT_TRUE, which prints ruleLine when a rule is rejected, and the helper returns how many rules were added so the test can assert that count is above zero. The test should then require no unplaced periods, no conflicts and an empty brokenHardRules. This relies on the placer's new minimum checks in PlacingRules, which I should confirm treat freeDays as meant.